Every write path that changes a site (approve, unapprove, approveSound, beginDeploy, recordIn) repeats the same pair of steps: it looks up the site row with a lock, then rejects the site if it has been removed. Each caller has to remember the second step, and forgetting it would let a removed site be written to. I want that rule to live in one place, with every caller behaving exactly as it does now.

Today each writing method calls siteRow(name, true), returns row.error if the lookup fails, and then separately checks row.value.site.removed and returns siteRemoved(row.value.site.name). The same block appears in approve, unapprove and the per-site loop of approveSound here, and again in beginDeploy and recordIn. Because the removed check is separate from the locked lookup, a new write path could easily leave it out. Making siteRow itself reject removed sites would be wrong: it is probably also used for reads that should see removed sites, and it takes a lock flag, so its callers differ.

So I'll add a private helper, liveSiteRow(name), declared next to siteRow in the header with a comment. It calls siteRow(name, true) and, when that succeeds but the site is marked removed, sets the error to siteRemoved(r.value.site.name). Each write caller then keeps only its single `!row.ok()` check. The outcome has to stay the same. A lookup error still comes back unchanged. A removed site still yields the siteRemoved error before anything is written. In approveSound that error still aborts the whole loop. Tests should pin down both cases for approve and unapprove: a removed site returns the removed error and writes nothing, and a live site is approved as before.